The cutscene player and the sound manager each keep their own copy of the slot-table logic. Both define a private struct pairing a file with a flag that says whether the sound is positional. Both repeat the 1-based bounds checks for a slot's file and its 3D flag. Both repeat the device-acquisition sequence: take the shared device, mark it held, and put the listener at the origin. The two copies can drift apart. I want one shared definition of slot tables and device acquisition in the sound layer, with the behaviour of both players unchanged.

Right now CutscenePlayer keeps a file-local struct, CutsceneSlot, and a SLOTS array of four entries. slotFile and slotIs3D check that the slot is between 1 and SLOT_COUNT before indexing SLOTS[slot - 1], and sound() makes the same check against m_sounds. Init calls SoundDevice::Acquire, sets m_haveDevice, and calls alListener3f to put the listener at the origin, which is the only reason the file includes AL/al.h. SoundManager has the same struct under the name SlotInfo, the same bounds checks and the same Init sequence. The sound object header already declares ReleaseSoundSlots for teardown, so acquisition is the half that is still duplicated.

I'll put a SoundSlot struct and a SoundSlotTable class next to ReleaseSoundSlots. The table is built from a reference to a fixed array, so its count comes from the array's size and cannot fall out of step with SLOT_COUNT by hand. It offers has, file and is3D, all 1-based, and out of range they return false, nullptr and false as today. I'll also add AcquireSoundDevice(bool&), mirroring ReleaseSoundSlots. It sets the flag and places the listener only when acquisition succeeds, and otherwise returns false with the flag untouched. A constructor on SoundObject or a base player class would be the heavier alternative, but the free-function pair matches what the header already has. The OpenAL include then leaves the cutscene file. The load loop in Init passes i + 1 to the table because the table is 1-based while the loop runs from 0.

SoundManager gets the same treatment, so both players change together. Tests should pin slotFile and slotIs3D at 0, at 1, at SLOT_COUNT and at SLOT_COUNT + 1 for both players, check the 3D flags of the cutscene entries, and check that sound() returns nullptr out of range.